A member whose name contains wildcard characters such as "*" or "?" cannot be selected on its own. Every name after the archive is read as a pattern, so it may also catch other members. Users need a literal, escaped name form ("@=...") that matches exactly one member and is never treated as a pattern.

Today Selected takes plain strings. For each one it strips trailing slashes and tries WildMatch against the full member name. It also matches the last component when the pattern has no "/", and further checks, probably for folder membership, follow. A name containing "*", "?" or similar therefore cannot be named on its own. The command parser is gaining an escaped form that decodes "%XX" bytes and marks the result exact, and files becomes a vector of TNameArg. Selected must follow that type.

For an exact argument I still strip trailing slashes, so a folder named with "/" matches its member, and then I compare for equality with the full name only. There is no base-name match and no folder expansion, which fits the "names one member" contract. Non-exact arguments keep the old path unchanged. The header comment needs updating too. Tests should check that an exact "a*b" selects only the member "a*b", that an exact bare base name does not match "dir/base", and that an exact "dir/" still matches "dir".